Several test files each carry their own identical copy of a small helper that copies a string into a freshly allocated, NUL-terminated char buffer for command queues. Keep one shared definition so the tests stay consistent and a fix lands everywhere at once.

Today this test file defines `NewCommand` locally. It allocates `text.size() + 1` chars with `new[]`, memcpy's the string including its terminator, and returns the raw pointer. At least two other test files hold byte-for-byte the same function. One sits inside an anonymous namespace and another sits at file scope near the clock-speed constants. Three copies can drift apart. A copy at file scope outside an anonymous namespace can also clash at link time if two such test sources end up in one binary.

I'll move the function into a shared test-support header, `tests/support/NewCommand.h`, under the `qmtest` namespace, where `PtyModuleTest` already lives. Each file then includes that header and pulls the function in with `using qmtest::NewCommand`. Existing call sites stay untouched, so I'm not rewriting every call as `qmtest::NewCommand`.

The header's version has to behave exactly like the old one. It must copy the full size, embedded NULs included, because `PostChunk` relies on that. It must keep allocating with array `new`, since whatever frees these buffers probably uses `delete[]`. It needs to be `inline` so that several test sources can include it without duplicate-symbol errors.

Once the local copies are gone, some files may no longer need `<cstring>`; that still needs a look. The existing tests should pass unchanged, and that serves as the check.